When a stopped replay or a line draw asks to stop, the wide-line blur stroke does not notice. The walk checks for a stop, but the blur repaint that follows it runs every painted piece to the end, and that blur is most of a wide line's work. The result is a long unresponsive pause. The stroke should honour a stop request during the blur as well, and the segment draw should report a stop that happens there so nothing half-done is shown.

Right now `drawStrokeSegment` walks the segment and then returns false if the walk-stop flag from `strokeState_.walkStop()` is already set. After that it calls `repaintStrokeRect` and always returns true. For `skBlur2`, `repaintStrokeRect` runs `blurByWeight` over every piece that `forEachPaintedPiece` yields, and nothing checks for a stop in between. A large dirty rect can take a long time there, so a stop request is ignored until the whole blur ends.

I plan to use the same stop pointer inside the blur loop. If the pointer is non-null, each piece first checks whether the flag is already set, or whether `stopAsked()` now returns true, and stores that answer in the flag. Once the flag is set, the remaining pieces are skipped. Writing the flag back through the pointer lets `drawStrokeSegment` see it afterwards, so I read the pointer once and return `stop == nullptr || !*stop`. That way a stop during the repaint also comes back as false, and the caller gives the segment up.

When the pointer is null, nothing changes and the blur runs to completion. Pieces that are skipped leave the flow image partly blurred, which is acceptable only because the caller discards the segment. Callers that begin strokes probably also need to avoid a whole-layer copy that cannot be interrupted, which the replay side handles by taking the layer tile by tile.

A test should set a stop partway through a wide blur line and check two things: that `drawStrokeSegment` returns false, and that an uninterrupted run still returns true with the same pixels as before.